The layout solver slows down badly as constraint systems grow. Every pivot pays for work that grows with the size of the whole row or column rather than with what actually changed. Adding a short row into a long one rebuilds the long row from scratch. Dropping a symbol from a row searches that symbol's column linearly. Choosing the entering symbol builds a merged walk across every objective level on each iteration. The solver needs to scale to large layouts with the same results it gives today: the same pivot choices, including Bland's tie-breaking across objective levels, and the same solutions.

Right now `Row::insert` merges two sorted cell vectors into a scratch buffer and copies the result back into `cells_`. A pivot typically adds a short row into many long ones, so each target row costs time linear in its own length even when only a few cells are touched. The `Tableau` keeps, for each column, a vector of row slots. `unindex` removes an entry by scanning from the back and swap-popping, which is linear in the column's size. In `optimize`, `forEachObjectiveSymbol` walks all objective levels in lockstep and fills a coefficient vector for each symbol, then `leadingSign` decides whether that symbol can enter. That is a full merge of every level on every iteration.

For the row, I want to update in place. I walk the other row's cells and use `lower_bound` with a moving start to find the matching cell. Matches get their coefficient adjusted where they sit. New cells go into the merge buffer. A cell that cancels out is set to exactly 0.0 and erased afterwards, which is only needed when something vanished. The new cells are then merged in from the back, so there is one resize and no second buffer. `changed` still fires with true for a new cell and false for a vanished one, so the tableau's bookkeeping stays correct. Setting vanished cells to exactly zero is safe because no stored cell is otherwise zero.

For columns, I don't want to keep entries exact. Each column instead keeps a `live` count and tolerates stale or duplicate slots. `unindex` then just decrements the count, and when it reaches zero the column is freed. Anything that reads a column has to filter its entries. An entry counts when the slot is occupied, the row actually mentions the symbol (its coefficient is non-zero), and the slot hasn't been seen already under the current stamp. Stamps stay per-slot so that duplicates are skipped. To keep columns from growing without bound, `index` prunes a column once it holds at least 2·live + 8 entries. Pruning happens before the new slot is pushed, because the row being changed may not hold its new cell yet and would otherwise be pruned away. Pruning can happen inside a substitution's walk, so it needs its own marks, separate from the walk's, or the two would clobber each other. When the stamp wraps to zero, the mark array has to be cleared. `unindex` no longer needs a slot argument, and `takeColumn` has to reset `live`. `rowsContaining` and the leaving-row search both move to a visitor, `forEachRowContaining`, which also avoids building a vector of basics on every pivot.

For the entering symbol, I pick the lowest id whose leading non-negligible coefficient, reading from the highest level down, improves the objective. That means it is negative if the symbol is restricted and of either sign if it is free. I scan each level in id order and stop at the best id found so far. For a candidate, I confirm that every higher level's coefficient is within epsilon of zero, using `coefficientFor`. Any symbol that leads at some level has its first non-zero coefficient there, so it is found when that level is scanned. The minimum over all levels therefore matches the old lowest-id choice, and direction comes out as the negated sign, as before. `leadingSign` and `forEachObjectiveSymbol` then go away.

There are edge cases to watch. A row may gain and lose the same symbol repeatedly while its slot is reused. `current` checks the row's actual contents, so a reused slot holding a different row is only counted when that row really mentions the symbol. The back-merge has to handle the case where `added` ids are below every existing id. The tie test uses ids, so the ordering must stay strictly by `symbol.id`.

Tests should check `Row::insert` against a simple reference merge, covering cancellation, new cells at the front, middle and end, and the `changed` callbacks. They should run long random pivot sequences and assert that the results of `rowsContaining` equal a brute-force scan of the rows. They should compare entering choices against the old lexicographic rule on multi-level objectives that include dummies and free symbols. They should also compare end-to-end solutions on layouts before and after.